When the program copies text to the clipboard under the SDL2 backend on X11, another application that pastes right after can still get the previous clipboard contents. This happens until the program's event loop runs again. A copy should take effect on the desktop as soon as the clipboard is closed, so that a paste anywhere else immediately finds the program's text. The Xvfb clipboard test should also check that ownership moves at that moment, without waiting for the event loop.

The clipboard mirror set up in TSdlBackend::Start publishes the program's text with SDL_SetClipboardText. On X11, SDL claims the CLIPBOARD selection through Xlib but leaves that request in Xlib's output buffer. Nothing reaches the server until SDL's next pump flushes it. In that gap the old owner, for example the desktop after a paste into the program, still holds the selection, so another client asking for the clipboard gets the stale text. The fix I want is to sync the X connection right after SDL_SetClipboardText, when the X11 helper exists. I'll add a Sync method to TSdlX11Wait that calls XSync on the display it already holds. A flush would probably be enough to send the request, but XSync also waits until the server has handled it. That makes the ownership change certain by the time the clipboard closes. The cost is a round trip per copy, which is fine. I guard the call on FX11 because the helper probably exists only on X11.

The test should pin this down without pumping. The current TextClipboardBothWays test first copies from the program, then pastes from the desktop into it, which leaves the desktop as the owner. After that I'll have the program copy again and ask the server directly who owns CLIPBOARD. For that the test input helper needs a SelectionOwner query built on XGetSelectionOwner. The owner must be non-zero and different from the desktop's window, checked before any PumpEvents.

Since the copy now happens twice, I'll pull the GlobalAlloc, OpenClipboard, SetClipboardData and CloseClipboard sequence into a local copy lambda. It keeps the ASSERT_TRUE on OpenClipboard, which returns from the lambda rather than the test, but gtest still records the failure.